The Python binding's locking relies on comments like "guarded by mutex" that the compiler never checks. A field read or written without its lock, or a helper called without the lock it needs, goes unnoticed until it shows up as a race. The event subscription code, the camera state, the busy slot and the acquisition all need their lock rules stated in a form that Clang's thread-safety analysis checks at build time. Runtime behaviour must stay the same.

Right now SubscriptionCore holds a plain std::mutex and a `closed` flag that is only documented as guarded by it. The subscribe, close and `closed`-property paths lock with std::lock_guard, both on the subscription's own mutex and on the camera state's mutex. The rest of the binding is moving to annotated wrappers: Mutex, TimedMutex, MutexLock, UniqueLock and CondVar, plus OCULANE_GUARDED_BY and OCULANE_REQUIRES. CameraState's camera becomes guarded by its TimedMutex. So in this file I switch the member to Mutex, annotate `closed` with OCULANE_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. That includes the ones on self.state->mutex and c.camera->mutex, because the analysis only sees a capability acquired through the annotated scoped lock. A raw std::lock_guard on the new type would probably leave the accesses to `camera` flagged.

I considered annotating only the fields and keeping std::lock_guard, but the analysis cannot see a standard guard acquiring the capability, so the warnings would stay. Behaviour is meant to be unchanged: close still checks and sets `closed` and swaps out `enabled` under the subscription mutex. It then releases that lock before taking the camera lock, and the ordering stays as it is. `enabled` and `events` are not annotated here, and I leave them that way. No new runtime test is needed. The check that matters is that a Clang build with thread-safety warnings enabled reports nothing for this file, and that the existing subscribe/close tests still pass.